Comments in the DravoltOrvandel effect source point readers to "Part 4.101" and "Part 4.102" of a specification that someone reading the code cannot follow. The comments should say in plain words what each piece is and where things live, without these references, so they make sense on their own.

The file header calls itself "Part 4.101" and says the chain is in DravoltOrvandelProcessing.cpp, "Part 4.102". The TimeRange note says "Part 4.101, Model change", and the constructor comment says the detectors are built "as the Part constructs them". None of these references helps a maintainer. The wording around them already carries the meaning. I keep that wording: the processing file name, "on a Model change" for the Attack and Release ranges, and the detector targets (target 0 dB, maximum -60 dB). I drop the references.

This is a comment-only edit, so nothing in the code changes. The constructor still calls SetTargetDb(0.0) on both detectors, and the range table keeps its values. The same references appear in the header, the processing file, the smoother and editor-index headers, the adapter description and the test headers. I reword them all together so no stray "Part" is left in the project. "Decision of issue 5" is a different kind of reference, and I leave it alone. The build and the existing tests should pass unchanged. No new test is needed.